The app tests have no shared way to start on a complete office register. Communication command tests build their own, and other tests that want sample communications loaded, a check against veltra-cli output, exported file comparisons, or menu-driven commands have no common setup. This leads to duplicated, drifting fixtures.

Today CommunicationCommandsTest subclasses AppTest only to add startOnRegister. That method builds a new database with schema::BuildNewDatabase through a RecordingPrompter, installs the key, starts, and asserts there is an open connection. Nothing else in the fixture can reach it. I want to move it into AppTest as startOnRegister(bool withSamples = true), so that the default also holds the two sample communications of company 12. The import tests then pass false because they import the sample themselves, and CommunicationCommandsTest becomes a plain alias of AppTest.

Next to it I am declaring runCli, which runs veltra-cli on the started database and returns a ProgramRun, so the header needs support/RunProgram.h and <vector>. I am also declaring chooseMenuItem for triggering a command the way the user does, and a free fileBytes for comparing exports. The definitions belong in the fixture's source file. Tests should check that the default start has the samples, and that the false path leaves the register empty.